The pedal options dialog and the snippet dialog each build their own localized OK/Cancel button box, with identical setup code copied into both. Every dialog that needs these buttons must repeat it, and the copies can drift apart. One shared way to get them is wanted, with no change in behaviour.

Today the PedalOptionsDialog constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets the two button labels from texts.plain(Text::Ok) and texts.plain(Text::Cancel), then connects accepted to QDialog::accept and rejected to QDialog::reject. SnippetDialog repeats those five lines exactly, and other dialogs probably do too. I plan to move this into a single helper in core, next to InterfaceTexts. It takes the parent dialog and the texts and returns the configured box. Each caller then keeps its local buttons variable and adds it to the layout as before. A shared base dialog class would also remove the copies, but it would force a class hierarchy onto dialogs that only share a button row, so a free function is lighter.

The helper must take a QDialog, not a plain QWidget, so that the accept and reject connections still compile. The parent must stay the dialog so ownership is unchanged. Both dialogs include the new header, and I should search for any other dialog with the same block. A test should check that the returned box has localized Ok and Cancel labels and that clicking each one accepts or rejects the dialog.